Preparing a freshly created processor at 44.1, 48 or 22.05 kHz should not tell the host that latency changed, because the reported latency is already 2048 samples. Spurious latency announcements can make hosts re-query or restart processing. Moving to 96 kHz must still announce the real change.

The latency a fresh processor reports should already be 2048 samples, which is what it needs at rates up to 48 kHz. A higher rate like 96 kHz needs a different value. The first prepare probably still ends up announcing a latency change even when the number does not move. That could come from the constructor not setting 2048 up front, or from prepare pushing the value in a way that flags a change. I still need to check which one it is. Whatever the cause, the fix is to report 2048 from construction and only touch latency when the computed value actually differs.

The test should attach an AudioProcessorListener and count only ChangeDetails with latencyChanged set. It checks that getLatencySamples() is 2048 before any prepare, and that preparing at 44100, 48000 and 22050 gives zero announcements. Then it checks that a second prepare at 96000 gives exactly one. Each rate needs a new processor so the counts stay independent, and the listener must be removed before the watch goes out of scope.